The scale tests are hard to read. The expected PLU record is spread over a stack of tiny string pieces with no word on what they mean. The long name used for the character-boundary case is broken across two lines for no clear reason. The weight-formatting and scale-answer checks are ten near-identical assertions. I want the same cases, with the same expected bytes and results, written so a reader can see the whole record and every input/result pair at a glance. When a weight case fails, the report should name the input that broke it. What the scale code does must not change.

Right now the PLU line test builds its expected string from six literal fragments joined by the compiler ("IP0007A02100007001250", "0000000", "008", "0", "21", "00"), then adds the zero-padded runs, the GBK name between "##" markers, two 24-space blocks and "\r\n". The fragments hint at field boundaries but none are labelled, and the layout mostly reads as formatter churn. The character-boundary name is likewise two adjacent literals stacked vertically. The weight test is five FormatScaleWeight assertions followed by five ParseScaleAnswer assertions, one per line.

For the PLU record I will join the leading fragments into one literal, "IP0007A02100007001250000000000802100", and put a short comment above it: PLU 7, the code, the price 12.50 in fen, then the scale's fixed fields. The one risk is miscounting zeros, so I will check it against the old pieces. After "1250" the old pieces give seven zeros plus "008", which is nine zeros and an 8, then "0", "21", "00". The merged literal needs exactly that run. Everything after it stays as it is: std::string(13, '0'), "00000", std::string(28, '0'), the "##" separators around kasso::Utf8ToGbk("苹果"), the two space blocks and "\r\n". The assertion against devices::PluLine(7, "2100007", 12.5, "21", "苹果") and the 12345 overflow check keep their current form.

For the name I will write std::string("abcdefghijklmnopqrstuvw") + "苹果苹果" on one line. The bytes are the same: 23 ASCII letters, then the Chinese characters, so byte 24 is the first half of a character and the cut must stop at name.substr(0, 23). The explicit std::string keeps the join obvious and avoids the formatter splitting the two literals again.

The weight checks suit a table. I will declare a local alias for a vector of string pairs and loop twice. The first loop covers raw text to displayed weight: " 1234 " → "1.234", "01234" → "01.234", "0.560" → "0.560", "123" → "", "" → "0". The second covers the serial answer to the parsed weight: the framed "\x02  1.234kg\r", the noisy buffer with a trailing partial frame giving "0.500", the bare "01234\r\n", the partial "\x02 1.2" giving "", and empty. Each EXPECT_EQ streams the input, so a failure says which case broke. A parameterised gtest suite would also do this, but it is heavy for five small pairs inside one test, and a plain loop keeps the cases beside the assertion. I need to watch the hex escapes. "\xff\x13garbage" is safe because 'g' is not a hex digit, and "\x02 0.75" is followed by a space, so no escape swallows the next character.

No other code needs to change; only the tests are rewritten. What the test must still pin down: the exact byte layout of a PLU record, fixed-width fields growing past 9999 and 10000.00, names cut on a character boundary, and the weight parser reading past noise while rejecting partial frames. Each of these must keep its current expected value.